The engine timing tests say nothing about two cases users depend on. In free-rate mode, a step rate set in steps per second should give the same spacing at any host tempo. When the host loops and jumps back, the arpeggio should stay on its grid without drifting, and every note should end once the keys are let go. Both behaviours need tests so that regressions are caught.

The existing EngineTiming tests cover tempo-driven timing, including the case where there is no usable tempo. Nothing checks free-rate stepping against more than one tempo, or how the engine behaves when the host transport jumps back at a loop end. I'm adding both as tests in the same test namespace, driven through EngineHarness. For free rate, I turn on kRateFreeToggle, set kRateFreeMode to 4.0 and hold one note at 48000 Hz. That should give an onset every 12000 samples. I run to 10 samples short of 60000, so exactly five onsets (0, 12000, 24000, 36000, 48000) must appear. I repeat this at 90 and 171 bpm and stream the bpm into the failure message, so a hidden dependency on tempo would show up at once.

For the loop case, I use the default harness with blocks of 1000 samples. It plays from 0 with a loop of 0 to 48000, which the comment calls two beats, and holds two notes. Over three loop passes I expect 24 onsets spaced exactly 6000 samples apart. Because 48000 is a whole number of blocks, the jump falls on a block edge, where the onset after each wrap is due. That is where a doubled or missing step would show. The test then releases both keys, runs one more step and requires that HangingNotes() is empty, so that the wraps leave no note-off stranded.